Screen readers give no useful name for several controls on the main capture window: the area and save-to pickers, the JPG and WebP quality pickers, the recognition-language picker, the extracted-colour list and the painted colour swatch. The hotkey picker has the same problem. Blind users can't tell what these controls are for. Each should announce a meaningful name in the user's chosen language.

The system names a combo box after the static label that comes before it in the window order. Where no label stands right before a picker, or the control is painted, as the colour swatch is, a screen reader gets nothing sensible. The Control base now takes an accessibleName callback that the WM_GETOBJECT handling consults, so in buildControls I set one on each affected control. ChkArea and ChkSaveTo borrow the caption of their nearby labels, LblArea and LblSaveTo. The quality pickers, ChkOCR_lang and LstColor get translated strings. ShpColor joins "현재 색상" with LblColor's caption so the swatch also speaks the current colour value.

I use lambdas rather than fixed strings so that tr() and the captions are read each time a reader asks. That way a language switch or a new colour is picked up without resetting anything. Every new key has to go into the shipped translation table, including "단축키" for the hotkey form. The translation-file test must list these keys with their English texts, and its expected block count goes up by six.